The status panel's burden indicator can only say "Перегружен!" in red, or nothing. It cannot show the lighter burdened state, which should read "Нагружен" in yellow. The panel should show whichever burden state the hero is in, in the right colour, and hide the label when the hero is unburdened.

Today StatusLabels holds the burden as a plain overburdened flag, and the panel prints the fixed kOverburdenText in red whenever the flag is set. A flag can't tell two burden levels apart, so the lighter "Нагружен" state has nowhere to live. The hunger label already solves this with a text, a packed colour and a visible flag. I'll give the burden label the same three fields: burden_text, burden_colour and burden_visible. I'd rather not add a second bool or an enum, because the panel can then draw both labels the same way, through platform::FromPackedBgr and clipped to layout::kPanelWidth. It also means the model decides the words and the colour.

kOverburdenText goes away. The code that now sets overburdened has to fill in the three new fields instead. That is probably the weight check that runs along with the new inventory and pickup operations, and I still need to find every writer and reader of the old flag. A test should check three states. Unburdened means the label is hidden. Burdened means "Нагружен" in yellow. Overburdened means "Перегружен" in red, now without the exclamation mark.